The Modbus link layer only says "0 or not" when a transaction fails. It also shows message boxes on its own for some failures. Callers need to know why a transaction failed and decide what the user sees. The communication check's port search must keep treating only a clean echo as a found station.

Today the communication check counts a station as found when echoCheck returns 0. That holds both in the automatic search over bit rates and in the manual check, where the result becomes answered. The link layer is moving from int codes to a result that names the fault (timeout, short reply, wrong station, exception reply, cancelled and so on). Because of that, the comparison with 0 no longer fits. I ask the result whether it is ok() instead of inventing a mapping back to an integer. That keeps the meaning: success is the only case that reports found, and every fault, including an exception reply, still reads as "not answered".

The flow around the call stays as it is. In the manual path, cancelTest() is still checked before reportNotFound(), so a cancelled echo ends as Cancelled and not as not-found. I don't branch on specific faults here, because the search only needs yes or no. Other callers of echoCheck and readHoldingBlock probably need the same adjustment, and code that used to rely on ModbusMaster's own exception message box needs a look. Tests should pin down a few cases. A clean echo is found at the right bit rate. A timeout or an exception reply moves the search on. A cancel during the manual check yields Cancelled.